The request log and the audit log can lose or interleave lines when several runs append at once. Today a symbolic link, hard-linked file, FIFO, folder or device at the host file's lock-file name is opened and written through. A host path naming a non-regular file is also only caught later. Appends should land whole. The lock file should be the store's own and refused otherwise. A bad host path should fail before any lock file is made.

The header declares openForAppend, which opens a file the way fopen(path, "a") does. appendLine probably writes through that stream. The C runtime may split a line across several writes, so two runs appending at once can mix their lines. On Windows the open also goes through the ANSI code page. I want appendLine to hand the whole line to platform::AppendToFile: one write on a handle opened for appending only, so each line lands whole at the end. The bytes come from TextFileBytes, so CR LF appears where text mode would write it. With that in place the emulator's own openForAppend has no job left, so I drop its declaration and comment. Any remaining callers still need a look.

The lock file has a similar gap. LockFile::lock opens with OPEN_ALWAYS and follows whatever stands at the name, so the write count could go into another file. I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse a reparse point, a folder, a device or a file with more than one link, using the messages "a symbolic link" and "a file with other names (hard links)". The POSIX side probably needs the matching no-follow open and link count check. countWrites should throw platform::HostUnusable for a non-regular host path, as read() does, before it creates a lock file. Tests should cover each refused kind, a non-regular path given to countWrites leaving no lock file behind, and concurrent appends producing whole lines.